A Zenkor controls import of a book that yields no rules currently wipes the stored rules. This happens when the book has only blank lines, or only forms this configuration lacks. Instead, such an import should fail with a message and keep the rules from the last successful import. An empty or unusable book should never silently leave the controls table empty.

Today ImportControls counts the non-blank lines, deletes the previously imported controls inside a transaction, and calls importLines only when that count is above zero. A book of blank lines therefore empties the table, reports nothing and returns 0. The existing test asserts exactly that. A book whose lines all name forms this configuration lacks also deletes the old rules and stores none. The cause is that the deletion is unconditional and nothing checks whether anything was stored afterwards.

I'll route this through the shared import policy in engine/ImportPolicy instead of adding an ad-hoc check, so the message matches other imports. The blank-book case can be rejected before the transaction starts. For the unknown-forms case I only know the result after importLines runs, so requireAccepted has to throw inside db::transaction, which rolls back the deletion. The error message should include the kept text, and the test should check for "Прежние импортированные контроли сохранены." For both kinds of book, the test should assert that a db::Error is thrown and that the single earlier row, "0100000901 3", is still stored.